Corner pieces are currently identified only by sticker letters such as "WRB", and the per-corner slot table lives in this naming header, not in the core cube model. The solver tables and the challenge judge have to match letter strings and sticker names to find a piece and its twist. Pieces should instead be recognised in one place, by their home corner, regardless of twist or handedness. Letter names should remain only for the saved-state file and for corners that hold no piece.

Today this header owns `kCornerSlots`, the three slots of each corner position 1..8 with the U or D sticker first. `rawCornerLetters` reads those slots as a string, `canonicalPieceName` maps letters to a piece name, and `identifyCorners` overwrites `cornerLabels` from the stickers. Other code finds pieces by comparing against those strings. That is why the solver keeps position-indexed tables with a dummy slot 0 for "not found", and why the challenge judge keeps `kWhiteCycle`/`kYellowCycle` as letter strings.

I am moving `kCornerSlots` into cube_state.h next to the new `Corner` enum. There it sits beside a second order, `kCornerCycles`, which reads every corner anticlockwise from outside, so a piece's twist is just the index of its white or yellow sticker. The down-layer entries differ from the name order only in their last two slots. The piece cube then reads pieces from the cycles, and this header shrinks to spelling. I am not putting twist logic here, because names run the other way round on the down layer and cannot give a uniform twist. `identifyCorners` stays and is documented as naming whatever piece `readCorner` finds, whatever its twist or handedness, else the raw letters.

The solver tables (`CornerTurn`, `Face` fields) and the challenge judge's `kUpperRound`/`kLowerRound` switch to `Corner` at the same time. Any remaining includes of `kCornerSlots` probably just need cube_state.h, which this header already includes. Tests should pin three things: `identifyCorners` gives the same labels as before on solved and scrambled cubes, including a mirrored piece; unreadable corners keep their raw letters; and the eight twists add up to whole turns.